The headless host program carries its own cut-down copy of the desktop application's startup. It creates a tray record, syncs the overlay, shows the window unless started in the tray, and starts the snapshot thread. It skips what the real application also does at launch, such as starting capture when the settings ask for it and registering start-with-the-system. Its "sair" command only stops the overlay and exits, while the real quit path also asks a collector started here to stop. The host should start and quit exactly the way the desktop application does, so that driving it through the host exercises the real behaviour.

Right now `main` queues a local `setup(app, tray)` on the UI thread. It builds a `TraySpec` with hard-coded Portuguese items ("abrir"/"Abrir o Tessarwind", "sair"/"Sair"), calls `sync_overlay` and reports a failure through stderr and `emit_aviso`, shows the main window unless `--bandeja` was given, and detaches `snapshot_thread`. The "sair" branch of `read_commands` runs `stop_overlay` followed by `shell().exit(0)`. Both are hand-made copies of what the desktop application does. They have already drifted: capture-on-startup, start-with-the-system and stopping the collector are all missing.

Instead of patching the copy again, I want the host to call the application's own startup and shutdown directly. That way the two paths cannot drift apart. The shared startup lives behind `main/startup.hpp`. I call `setup(app, false, tray, hooks)`, and it returns a result I can check. I call `shutdown_app(*app)` from "sair". The host has no real window, so it cannot run a focus watcher. The hooks let me supply only `spawn_snapshot_thread`, which detaches `snapshot_thread` with the moved `AppHandle`, and leave the rest out. I pass `false` for the second parameter. I should confirm in the header what it means; probably it marks a setup that has a real window or focus, and that does not apply here. The header comment at the top of the file has to say what "sair" now does: overlay stopped, collector asked to stop when started here, exit code 0.

The failure handling changes too. The old code only warned when the overlay failed. If the shared setup returns an error now, I print it with the "tessarwind-host:" prefix and end the shell with exit code 1, so a caller sees a non-zero code rather than a half-started process. Whatever the shared setup itself does about an overlay failure, such as still emitting the warning, is up to that code, and I should check it rather than assume. The tray items now come from the shared setup. They are probably derived from the language setting, so host output that used to carry fixed Portuguese texts may now follow the configured language.

A settings test used to seed `tray_items` with `tray_item_texts(model::lang_pt_br)` and now assigns `TrayItems{"Abrir o Tessarwind", "Sair"}` directly, so that helper's signature or location probably moves with this work. Tests for the host should pin three things. With default settings the startup matches the desktop application, including capture when enabled and no window when `--bandeja` is given. "sair" ends with code 0 and stops a collector the host started. A setup error ends with code 1 and a message on stderr.